The end-of-run summary is computed from the wrong set of journal records. It only sees the records that were already in the run journal when it was opened. Everything appended during the run itself is missing, so the figures in the summary leave out the run they are meant to describe.

The summary should be built from the full journal as it stands on disk once the run ends, including every record this run wrote. It should also report clearly when the journal cannot be read or holds a line that is not a record.

Journal::open reads the file, parses each whole line into records_, and fails with "path:line: not a record of a run journal" at the first line that is not a JSON object with an "e" key. A torn last line is cut off before parsing. records() only returns that snapshot, as its comment says: "the records read by open()". WriteSummary passes journal.records() to ComputeRunFigures, so anything appended afterwards never reaches the figures.

I want the summary to reflect what is actually durable, not an in-memory copy. So I will pull the line parsing out of open into a shared helper and add a static Journal::read(path, out, error). It opens the file with QFile, reports "cannot read the run journal" with the file's errorString on failure, and trims to the last '\n' before parsing. That keeps the torn-tail rule identical to open. With no newline at all, lastIndexOf gives -1, left(0) is empty, and no records result. The loop still stops before the final segment after the last newline.

WriteSummary should call journal.flush() first so that every appended record is synced before re-reading. Since WriteSummary holds a const Journal&, flush must become const. The mutex is already mutable, so done_ has to become mutable as well. The unused QJsonParseError goes away with the old loop.

Tests should cover several cases. A journal with records appended after open should produce a summary that counts them. A torn final line should be dropped silently. A malformed middle line should give the path:line message. A missing or unreadable file should give the read error.